Long operations in the playlist window land in the wrong list. If I open the file dialog or drop files and then switch to another list before the adding finishes, the files go into whichever list is shown or played when the work runs, not the one I added them to. A tag edit confirmed after a list switch can likewise rewrite a track in another list. Results should always go to the list the action was started on. Also, switching the played list while music plays should carry on with the new list, and the window's visibility should be remembered between starts.

Today the window tells the manager which view it shows through SetManagementView, and ShownList reads the list back through ViewList. SetView, OnDropFiles and PostWorker all set that flag before acting. The file-add worker is given only the command, the base window, the flags and the paths, so it probably works out its target from the manager's current state when the command's turn comes. The tag editor gets only a Playlist reference and an entry index. The trouble is that PlayingList and EditingList are slots, not lists: after SetEditing to another index the same Playlist object holds a different list. A reference or a flag taken at the start stops meaning the list the user acted on as soon as they switch.

So the target has to be named by something that survives a switch, which is the list's id. The manager already exposes PlayingId and EditingId, so I add ShownListId beside ShownList, choosing by view_ the same way ShownList does. PostWorker passes that id to worker->Post, and OpenTagEditor works out the id of the list it was given: PlayingId if it is the playing slot, EditingId if it is the editing slot, otherwise 0. I have to check how the editor and the worker treat 0. Probably it means "no id, use the reference as it is", and the worker tests post bare commands with 0. With ids in use the management-view flag is no longer needed, so ShownList answers from view_ directly and every SetManagementView call goes. Whether the manager still needs that flag for anything else needs a look.

An id is better than holding a copy of the list or blocking switches while work runs. A dialog can stay open for a long time, and the user must be able to keep editing and playing other lists meanwhile. The worker also queues commands, so each queued command has to carry its own target rather than share one global.

A second problem follows from the first. MSG_ENTRIES_ADDED makes the now-playing view select the last entry of the playing list, whatever list the addition went into. Once additions can land in a list that is not shown, that jump is wrong. I compare wparam with the address of the playing list and treat 0 as "follow anyway", for senders that give no list. Whether the worker sends the list address in wparam, and which senders send 0, needs checking against the worker.

SwitchPlaying now also keeps a running player going. If the index really changes the played list (IsPlayingList was false before), and the player is playing and the new list has entries, it calls PlayCurrent after SetPlaylist. Clicking the list that already plays must not restart the track, and an empty list must not be asked to play. SaveSettings also stores IsVisible into s.show, but only for a native window, so the window opens again at the next start.

The tests should show that a tag edit opened on one list and confirmed after another list moved into that slot leaves the new occupant alone and changes the original when saved. A worker command posted for one id should fill exactly that list, even while other lists are edited and played, without moving what plays and without issuing play commands. Existing Post calls gain the id argument. I would also like a check that an addition to a list that does not play leaves the now-playing selection alone, and that switching lists during playback starts the new list's current entry.